The distributions snapshot taken at a moment of a play series gives histograms for working clients and for errors in clients. It has nothing for failures, even though each play already tracks a failures chart. The exported documents (CSV and JSON) for the distributions record should also carry a failures histogram at the chosen moment. It should be built the same way as the other two: a fixed number of classes, with bars that give the share of the still-open plays, so they add up to 1. Without it, anyone comparing failure spread across plays has to piece it together by hand.

RecomputeDistributions first reads every open play window's value at the moment's index from the chNums and chClientErrors charts into two vectors. It does this before touching the bars, so a failed read leaves the record as it was. Then it clears WorkClients and ErrorsInClients. If any plays are open, it fits one Histogram per series over the values, with the first value resetting the fit. It counts the values, adds kDistributionClasses bars, and scales each bar series by one over the number of plays. Everything is written twice, once per series.

Adding Failures from Chart::chFailures would mean a third copy of every line. I would rather describe each histogram once, as a pair of the target ChartSeries pointer and the source Chart. I keep a small fixed array of those pairs and a matching array of value vectors, and loop over them in both phases. The read phase stays entirely ahead of any Clear, so the "read before change" guarantee still holds for all three series. A fourth histogram later becomes one table entry. I keep a separate Histogram object per series inside the loop, so fits and counts never mix between series.

Edge cases: with no open plays, each series is still cleared and then skipped, as before. The share divisor is only computed after the empty check, so there is no division by zero. The first-value flag still uses p == 0 for every series. I should also add utility and vector includes for the pair and vector types.

Elsewhere, DistributionsRecord needs a Failures ChartSeries. The CSV and JSON writers should emit it as chFailures next to the existing columns. It is not a series the window shows, which its comment should say. The play-multiple test that opens ten windows and recomputes at half time should check all three series. Each should have the expected bar count, and its shares should sum to 1. That check pins down that Failures is filled and scaled like the others.